A caller that wants a routine run through a scenario, with its own hook called before each frame, cannot get that from RunRoutine today. The late-turn run therefore repeats RunRoutine's whole parse, attach and boot sequence by hand. RunRoutine should accept an optional per-frame hook so such callers can use it directly.

RunRoutine parses the scenario text and returns UnreadScenarioRun on a parse error. It then calls AttachDirectHost and BootRoutineInstead, runs RunHost with DirectBinding and nothing else, and attaches the direct host again afterwards. RunHost already takes an onRecord pointer and a before-frame callback. RunRoutine just never passes a callback. RunLate needs FramesInRealTimeWhileALateTurnIsAway before each frame, so it copies every one of those steps only to pass that one argument. The two copies can drift apart, for example in how the host is re-attached.

I'll add a HostFrameCallback parameter to RunRoutine, defaulting to nullptr in the header so existing callers are unaffected. It is forwarded to RunHost with a null onRecord. RunLate then collapses to a single RunRoutine call. I'm not adding onRecord as well, because no caller needs it. A test should check that the callback runs before frames when given, and that omitting it behaves exactly as before.